The HTTP test server lets a test freeze the answer to a GET until it is released. To act during a transfer, a test must then poll from its own thread with a timeout until the request is parked, do its work, and release it. The server's destructor also has to release anything still held. This is clumsy and depends on timing. Tests should instead be able to run their own action at the moment a given path is requested, while the server still holds the file back, with no polling and no separate release step.

Right now the pre-routing handler looks up `heldUntilReleased_` under `mutex_`. When the path is in it, the handler bumps `heldWaiting_` and blocks on `heldChange_` until `released_` turns true. The test side calls `holdUntilReleased`, then `waitUntilHeld` with a deadline, then does its stopping or other action, then calls `release()`. `release()` itself waits until `heldWaiting_` drops to zero, and the destructor calls it so a forgotten hold cannot hang shutdown. That adds a condition variable, a counter, a flag and a timeout, all to answer one question: "do something while the GET is in flight". The `waitUntilHeld` deadline is a timing guess, and each test has to get the release order right.

What tests really need is a hook. When a GET for a path arrives, run the test's code right then, and let the existing `holdBack` delay keep the transfer open afterwards. So I am replacing the hold, wait and release trio with `whenAsked(path, call)`, which stores a `std::function` in a map. The pre-routing handler copies the function out under the lock, the same way it already copies the `heldBack_` duration. It calls the function after the lock is dropped and before the open count, the latency sleep and the held sleep. Calling it outside the lock matters: the callback is free to call back into the server, for example to read requests or change a hold, without deadlocking on `mutex_`. Because the action runs on the server's thread in step with the request, nothing has to be polled and there is no timeout.

With nothing blocking indefinitely any more, the destructor can simply stop the server and join its thread. The condition variable, `heldWaiting_`, `released_` and the `<condition_variable>` include all go away, and `<functional>` comes in. The callback fires on every matching request to that path, not only the first. A test that expects one call should either count the calls itself or check the requests log.

Every test that currently uses `holdUntilReleased`, `waitUntilHeld` or `release` has to be rewritten around `whenAsked` plus `holdBack`, and those call sites still need a look. A test should pin down three things: the callback runs before the answer goes out, the callback can call back into the server without hanging, and an action taken inside it during a `holdBack` delay is seen by the client as happening mid-transfer.